When a case fails in the table-driven language-list test, the failure names only the catalogue file text. It does not say which locale the case ran under. Every assertion has to repeat the tag by hand. Each failure should identify its case by both file and locale, with no per-assertion repetition.

In LanguageListAndActiveLanguage, the loop loads each case with load(c.file, c.language, c.territory). It then checks languageIDs() joined with commas and activeLanguageId(), and both EXPECT_EQs stream c.file. Several cases share similar file text but differ in language and territory, so a failure message naming only the file can be ambiguous. The same streamed context is also duplicated on every assertion. I will put a SCOPED_TRACE at the top of the loop body. It will record the file in quotes plus QLocale(c.language, c.territory).name(), built with ::testing::Message because it mixes const char* and std::string.

The trailing << c.file then goes away. This matches the scoped traces going into the engine, startup and session tests. Streaming would have to repeat the context on each new assertion. The trace covers every failure inside the iteration automatically and is popped at the end of each pass. Test outcomes stay the same; only the failure messages change.